Two simulators started with the same DP-RAM file path both open it, resize it and zero it. Each then scribbles over the other's board state. Taking a file that another running simulator holds should fail with an error. Only files that are not in use should be reused.

Today MappedDpRam::create opens the user's own file, sizes it to `size`, maps it and closes the descriptor right after mmap. Nothing marks the file as in use. A second simulator given the same path goes through the same steps and runs memset to zero over memory the first one is using. The mapping alone holds no lock. So a lock has to be taken on the descriptor after openOwnFile, through a lockOwnFile helper whose details still need a look. The descriptor then has to stay open for as long as the mapping lives, because closing it drops the lock.

That is why the class gains an fd_ member. The constructor takes it, and the destructor closes it after munmap. Every failure path after the lock must close the descriptor, including the mmap failure path, which currently closes before checking. If the lock fails, create should return the error without truncating or zeroing the file. A test should open the path twice and expect the second create to fail while the first holds it. It should also check that the first one's contents are intact, and that the path can be created again once the first is destroyed.